The C++ sources are not formatted consistently. Trailing comments sit behind extra hand-aligned padding, includes are out of order, and short calls are wrapped early. The whole codebase should follow one formatter style, so diffs stay small and reviews can skip whitespace arguments.

In this header the trailing comments were aligned by hand. The ones on width() and height() have extra spaces before the slashes, and so do the apply, restartTimer and destroy fields of FadeStep. The other touched files show the same pattern. Includes are out of order there (cwchar sits before cstdio), and calls like RGB, CreateFontA and snprintf wrap well before a long column limit. The cause is that no single formatter style has been applied. I am not hand-tuning each file. I am running the formatter over the tree so that trailing comments get its standard padding, only aligning within adjacent runs, and long lines join up to the configured limit.

Nothing semantic changes. The comment text stays word for word, and the members and their order stay the same, including appliedAlpha, which has no comment. The check is that the build and the existing tests, such as the ComponentLibraries export test, behave exactly as before. A second formatter pass should then report no changes, and that is worth enforcing.